When the player aims a water cannon at a burning house, the flames of a burning storey are drawn rising over the storey above it. Clicking on those visible flames currently aims the cannon at the upper storey, which is not burning, and the water is wasted. A click on the flames should hit the storey that is actually on fire. If the upper storey burns too, the click should still hit the upper storey.

Today WaterAtHouse takes the storey for a cannon straight from CannonStoreyAt, using the mouse's y over the house. A cannon then sprays exactly the storey under the cursor. The flames of a burning storey are drawn over the storey above, so a player who clicks on the fire often hits storey k+1 while k is the one burning. I will correct the storey after CannonStoreyAt returns, so the mouse-to-storey mapping and the hose person's aiming stay as they are. If storey k has no burning cell in the clicked column i across the house's extentJ, and storey k−1 has one, the aim moves to k−1. Otherwise k stays.

The check has to guard against k ≤ 0, a storey beyond h.floors, and i outside kHouseGridI. It also has to cap j at kHouseGridJ. A negative k still passes through, so the existing early return still fires. The test should burn a cell of storey 1 in column 2, aim the mouse over storey 2, and expect the order to name storey 1. Then it should set storey 2 burning as well and expect storey 2.